When the graphs folder for a step cannot be prepared, because it lies outside the output folder or is not a folder, the warning says what failed but not what happens to the graphs. Users should learn whether the graphs survive only in the HTML page or are lost entirely because no HTML page was requested.

In drawStepGraphs, when files are wanted, I build the graphs folder under settings.outDir and call vyr::prepare_folder. On Outside I log kMsgFolderOutside with the folder, the offending path and outDir. On NotAFolder I log kMsgFolderFailed with the folder and path. Either way the folder is cleared and failures is counted. The message never says what that leaves the user with. That depends on whether settings.html is empty: if it is not, the graphs still reach the HTML page; if it is, nothing keeps them.

I work out that phrase once, before the switch, and pass it as an extra argument to both xpmlog calls. That way the two cases cannot disagree and the wording is not repeated in each branch. A separate follow-up log line would split one problem across two messages. The catch is that the definitions of kMsgFolderOutside and kMsgFolderFailed must each gain a trailing %s. With a varargs logger a mismatch would not be caught at compile time, so I still need to check and update those definitions. A test should hit both failure states, once with an HTML page set and once without, and check that each message ends with the matching clause.